Reading the registry file is far too slow once the registry is large. Every entry is an array of byte values, and the parser tokenises and converts each of those numbers one at a time. On a big file that work dominates loading, lookups and registration. `register` also builds the whole map only to check one name. I want loading and lookups to be several times faster while accepting and rejecting exactly the same texts and giving the same values. A malformed file must still produce the same error, naming the same line and column.

Today `parse_registry` hands the raw text to the SAX parser through plain pointers, and `RegistryReader` does the shape checks. Each array starts with `start_array`, which clears `bytes_`. Each number arrives through a callback and is pushed onto `bytes_`. `end_array` then files the bytes either into the map or into `found_`, the latter when `key_` equals `wanted_`. When parsing fails, the code works out how many bytes were consumed. For a syntax error that comes from the reader's offset. For a callback failure it re-runs the parse with `CountingIterator` to measure. It also checks for a byte order mark, NULs and bad UTF-8, and reports a line and column. The cost on a large registry is almost all in the numbers: tokenising and converting each small integer, and skipping the pretty-printed whitespace around it.

I don't want to replace the parser or its validation, so I'll shorten what it sees instead. I'll wrap the text in an input iterator that tracks whether it is inside a string, honouring backslash escapes. Outside strings it does two things. A run of whitespace is passed on as its first character. When it steps past a `[`, it tries to read the following list itself. That list must be plain decimal integers from 0 to 255 separated by commas, with any whitespace. On success it jumps to the closing bracket, so the parser sees an empty array. The values go into a shared buffer flagged ready, and the reader's `start_array` swaps them in. Anything the quick reader does not accept clears the flag and falls through unchanged: leading zeros, more than three digits, a value over 255, a sign, a fraction or exponent, a NUL, a nested bracket or a truncated text. The parser then reads that array itself and keeps its own checks. This only works if the ready flag is set before `start_array` runs, which probably holds because the parser advances the iterator past the bracket before the callback. That needs a look. A nested or misplaced array can leave the flag set, but those texts already fail on shape in `start_array`.

Offsets in the shortened stream no longer match the text. So on any failure, or when a NUL is present, I'll read the text again with plain pointers and a fresh reader, and take the failure kind, offset and message from that second pass. I'll keep the existing `CountingIterator` measurement for callback failures. The old "unreachable" branch becomes reachable if the two passes ever disagree, so it should return an explicit error rather than success.

In lookup mode I'll decide at `key` time whether the member is the wanted one, using a `keep_` flag, instead of storing every key. Duplicates behave as before: the last match wins. For the full load, I'll reserve the map at one entry per 256 bytes of text, since an entry written by this program takes about 290 bytes. That avoids repeated rehashing.

Beyond this file, I'll expose a function that parses a given text the way `load_registry` does, so it can be tested without files. `register_command` should use `lookup_registry` and build its `NameRegistry` from just the one relevant entry. The whole file is still validated up front.

The test should fuzz. I'll mutate seeds that cover pretty-printed arrays, duplicate keys, odd whitespace, brackets and escapes inside keys, nested arrays, floats and `-0`. Mutations draw from digits, punctuation, NUL and non-ASCII bytes. On every mutated text I'll compare the result with a plain nlohmann document parse that applies the same shape rules. Acceptance and the resulting map must agree. The existing line-and-column tests pin down that error locations stay unchanged.